The Win32 event loop header pulls in windows.h. That header defines the WinError.h error numbers as macros, so any file that includes the event loop header before a header using those names fails to compile. Including it should have no such side effect.

Today the header includes windows.h. It only needs it for three things: the static WindowProc declaration with its LRESULT, CALLBACK, HWND, UINT, WPARAM and LPARAM types, the HWND member, and the UINT message id. Every includer therefore inherits the system macros, including the error numbers from WinError.h, and those can clash with identifiers in headers included afterwards. I want the header free of system headers. HWND is a pointer to the struct HWND__, so I can forward-declare that struct and store HWND__* directly. The message id can become a plain unsigned, since UINT is unsigned int on Windows.

The window procedure is harder. Its signature needs the system types, and a private static member has to be declared inside the class. Rather than move it to a free function, which would lose access to RunQueued and the other private members, I declare a nested struct TWindow in the header and define it in the source file, after windows.h, with a static Procedure. A nested class has access to the enclosing class's private members. The source file then includes windows.h itself and registers TWindow::Procedure as lpfnWndProc. A useful test is a translation unit that includes only this header and then uses a name that WinError.h would otherwise define as a macro. It should compile.